Two faults in the base session need fixing. First, when /dev/urandom cannot be opened during the key exchange, the session gives up on the exchange without answering and stays in clear. It can never carry a frame again, and nothing recovers it. The connection should close instead, so the local side reconnects for a fresh exchange, and the rest of that read should be left unhandled. Second, an error answer in the local session drops the remembered extra values of every older request. Answers arrive in any order, so later errors lose their id. Each answer should clear only its own entry, and the memory must stay bounded.

In the clear phase, `append` hands each frame to `openClearFrame` and moves on to the next frame regardless of the result. Inside, a verified key offer leads to `answerKeyOffer`. Only when both succeed does it call `switchToEncryption` and `releaseHeldSends`. When `answerKeyOffer` hits `EKeyDraw::OpenFailed`, it logs "Failed to open /dev/urandom" and returns false. The session then stays unencrypted with the channel still open, so held sends never go out and the peer never gets an answer.

The fix has two parts. In the `OpenFailed` branch I close `m_channel` when there is one. `openClearFrame` becomes a `bool` that distinguishes "not the offer, or an offer that fails verification, so carry on" from "the answer failed, so stop". It returns false whenever `answerKeyOffer` fails, and `append` returns on false instead of continuing into frames of a connection it has just closed. I keep `flush()` after the `KeyExchangeScope` block as it is now. The early return skips it, which is fine because nothing was released. The `ReadFailed` branch also returns false, so it now also ends the read. Whether that path should close the channel too still needs a look. The header comment on the key-exchange steps should say that an unanswerable offer closes the connection.

The second fault is in `KivLocalSession::processAck`. On a `PackDataErr` answer, it erases every entry of `m_seqExtras` up to and including the answered seq, on the belief that older requests are done. The pool hands answers over in any order, so an older request whose error answer is still on its way loses its extra, and its `MsgError` goes out without the right `nid`. Each answer should take out exactly its own entry. I'm adding a `takeExtra(seq)` that locks `m_answersMutex`, finds the entry, erases it and returns it as an optional. `processAck` calls it and only rewrites the error body when an extra was present. This also lets me drop the iterator and mutex includes there. The failure path in `queueRequest`, which already erased the seq after restoring `m_seq` and calling `takeCallback`, uses the same helper.

Dropping the sweep removes the only thing that cleaned up entries for requests that never get answered, so the map needs a bound. I'm adding `rememberExtra`, called under the lock where `queueRequest` stored directly before. It inserts the entry and, once the size passes `kMaxSeqExtras`, evicts one. `kMaxSeqExtras` is `64 * kMaxHeldBodies`, far above any burst of pushes. Simply evicting `begin()` would be wrong once sequence numbers wrap. The newest seq would then be small, and the lowest key might be the one just inserted. The oldest entry is the one that follows the newest going round the circle. So I take `upper_bound(seq)` and fall back to `begin()` when that is the end. Before a wrap this is still the lowest key.

I'm not shrinking the map on every answer or keeping a separate insertion-order queue. The ordered map with the wrap rule gives eviction in insertion order without extra structures, and the bound only matters for unanswered requests.

Tests should pin down several things. With /dev/urandom made unopenable, the connection closes, no answer frame is sent, and frames that followed the offer in the same read are not handled. Moving the urandom replacement helper into a shared test header lets other suites reuse it. On the extras side: error answers for a newer seq leave an older seq's extra intact, each answer consumes only its own entry, and past the cap the oldest entry goes, including across a seq wrap.